The main window's Help and Settings menus need to work the way users expect, and nothing currently proves that they do. About and ReadMe should open even before a scheme is selected. Each time one is chosen, a fresh modal window should open and belong to the main window. The About window shows "Brisklon2 [Tolvik] ver 2.4.1", and ReadMe shows the contents of readme.txt. COM settings should only be available after Select. Pressing OK there should save the port choice to the config and warn that the application will restart. Pressing Cancel should change nothing.

Every existing main-window test drives the form directly: it writes a config, builds a TForm_Main, clicks Select and inspects the fixture table. None of them covers the menu actions about1, readme1 and setting1. Each of these opens a modal dialog, and a test cannot easily reach past exec(). I want coverage that fixes the expected behaviour of those three actions. The form-side wiring in other files probably has to be checked or adjusted so the dialogs are parented to the main form and populated as described.

The main difficulty is the modal loop. When I trigger an action, control does not come back until the dialog closes, so the test has to arrange the answer before it triggers. I will write a small helper that starts a QTimer ticking every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a dialog of the expected type. Once it matches, it schedules its own deletion, stops and runs the answer lambda exactly once. I prefer polling to a single singleShot because a one-off timer could fire before the dialog is up and would then miss it. Polling also lets the answer assert on the dialog's widgets before it closes the dialog.

For the help windows, the point to pin down is that they are available before Select and that every trigger creates a new instance. I will count the TForm_About children of the form after two triggers and expect two. The global Form_About should refer to the last one created. ReadMe should show the exact bytes of readme.txt, "line one\nline two\n", in Memo_ReadMe, and exactly one ReadMe child should exist afterwards. A second helper collects a form's children of a given window type with dynamic_cast. That relies on the dialogs being created with the main form as their parent, which I still need to confirm in the form code.

For COM settings, setting1 must be disabled before BitBtn_SelectClick and enabled after it. In the dialog I will tick CheckBox_EnCom1 and enter " 9 " with surrounding spaces. Those spaces check that the port text is trimmed before it is parsed. Then I click BitBtn_CfgOK. The ModalBoxCatcher should record exactly one box. Its caption is "Confirm", its text is "config changed,the application will restart", its only button is "Yes" and its icon is Question. The fixture table's first entry should become enabled with comPort 9. The cfg file should contain the section "[f1_setting]\nenable=1\ncom=9\n" verbatim. I will check that substring rather than the whole file so that the other sections do not make the test brittle.

Cancel is the mirror case. After Select I snapshot readCfg(), answer the dialog with BitBtn_CfgCan, and then expect no message boxes and a byte-identical config. That guards against the dialog writing its state unconditionally.

The test file needs the headers for TForm_About, TForm_ComCfg and TForm_ReadMe, plus QCheckBox, QPlainTextEdit and QTimer. The dialogs' member widgets (Label3, Memo_ReadMe, CheckBox_EnCom1, ComboBox_Com1, BitBtn_CfgOK, BitBtn_CfgCan) and the form's actions have to be reachable from the test. If any of them are not, their access needs to be opened up. One edge case is a timer left behind when a dialog never appears. It would keep polling, but with no dialog there is no exec() to hang on, so the failure would still be visible in the test's assertions.